Several test files each keep their own copy of the same MusicXML worked example, the window text the converter is expected to print for it, the header declaration line, and small helpers such as the note builder and the header-string parser. Those copies have to be kept identical by hand, and an edit to one can silently drift from the others. The desktop window test should use the same shared worked example and expected window output as the other notepack tests, so there is one source of truth.

In the desktop window test, kExample holds the worked score-partwise document: C4 for 2, F#4 for 1, a rest of 4, and A5 for 8. kShown spells out the expected window lines "noteC42", "noteF41", "ALT !", "pause !", "rest4", "noteA58", followed by "ok". The program tests and the converter tests carry the same literal. They also repeat the declaration string and a note builder. The pipe/header test has its own header_string parser. I am moving all of these into one shared fixtures header in the testing_support namespace. The obvious alternative is to keep the local copies and add a comment saying they must match, but that leaves the drift risk in place. Sharing the constants is cheap and the tests already link a common support library.

For this file the work is narrow. I include fixtures.hpp and write the score fixture from testing_support::kNotepackExample. kShown becomes the shared window text plus the "ok\r\n" this test expects at the end. The shared window constant must not already end in "ok", otherwise the line would be doubled. The other tests append "ok" the same way, which is consistent with that. The byte content should stay exactly as it was, including the trailing line feed, because the other tests take substr(0, size - 1) to drop it. The existing assertions are what pin this down: the window text must still match byte for byte once the test reads the shared constants.